When the program is ended by SIGALRM, SIGUSR1 or SIGUSR2, it dies without the cleanup that SIGINT-style interrupts such as SIGQUIT or SIGXCPU get. Those signals terminate a program by default, so they should be handled the same way, and nothing should be left half-written.

Right now EndOnInterrupts ignores SIGXFSZ, calls EndOnBrokenPipeAfterCleaning, and then walks kInterruptSignals. For each signal it first reads the existing disposition with sigaction before deciding what to install. The comment above the loop explains only SIGQUIT and SIGXCPU. SIGALRM, SIGUSR1 and SIGUSR2 are left at their defaults, and those defaults kill the process outright. So a stray alarm, or a user signal sent by a supervisor, skips our cleaning path.

The simplest fix reuses the existing list. I add the three signals to kInterruptSignals, wherever that array is defined, which still needs a look. I also extend the comment so the next reader knows why they belong there. A separate loop would copy the same logic for no gain. Because the loop reads the old disposition first, it probably keeps an inherited ignore, and the new signals should get that same treatment. A test should send SIGUSR1 or SIGALRM and check that cleanup runs and the exit matches SIGQUIT. It should also check that an inherited ignore of SIGUSR1 is still honoured, if the loop really does that.